When the program's settings file at start-up is a FIFO rather than an ordinary file, the main window never appears because reading it blocks. Start-up should refuse such a file with an error message saying it cannot be read because it is not a regular file. The window should still come up, and the file should be left untouched on close and not replaced by a regular file.

Start-up reads the settings file from the current directory, probably by opening the path and reading it without first asking what kind of file it is. For a FIFO that open or read waits for a writer that never comes, so the window hangs before it is shown. Closing probably writes settings back to the same path, which would also block on a FIFO or replace it with a regular file. I want to check the file type before any open, on both the load and the save path. A failure should give one error of the form "Cannot read …: it is not a regular file." I prefer this to non-blocking opens or read timeouts. It is simpler and it also refuses directories and devices. A symlink to a regular file should probably still be accepted, so the check should follow links.

The test makes a FIFO named Tarnivell.ini with mkfifo and shows TForm1. It waits up to 1000 ms for an error whose text starts with "Cannot read " and ends with ": it is not a regular file.", then closes the form. After closing, exactly one error must have been recorded, so the save path neither blocks nor adds a second complaint. The path must still not be a regular file. The test removes the FIFO at the end.